The hostile-file test checks oversized pictures, huge text chunks and too many items. It does not cover pictures that are small on disk but costly to decode. Examples are GIFs that declare a far larger screen than their frame, progressive JPEGs with many scans, PNGs whose data inflates past their rows, and JPEGs padded with millions of empty segments. Each can exhaust memory or freeze the program while it decodes. The test should cover each case both as an embedded entry and as its own file. It should confirm the document opens, or is refused with the right message, within the memory of one picture and a few seconds of CPU.

Right now the test builds a table of cases and runs each one in a loop. Every case goes through openInChild. The loop checks that the report starts with "read 1" or "read 0", that there is no message or exactly one whose text starts with the expected one, and that the vmhwm peak stays below the case's peakMiB. Nothing measures time. A decoder that stays within memory but spins for minutes on a crafted file would pass.

The inputs I care about are cheap to write but expensive to read. The first is six GIFs, per the comment a 7071 x 7071 logical screen around a 16 x 16 frame, about 1.2 GB once decoded. These fit the existing case table: they should be refused with ErrOutOfMemory and PicturesTooLargeText within kOnePictureMiB. I add a sixGifs helper that builds them either as item entries in the archive or as separate files, so both loading paths get checked. The other inputs are single background pictures whose cost is mostly CPU: progressive JPEGs with many scans or very large declared sizes, PNGs inflating 4 MiB or 300 MiB past their rows, a 7071 x 7071 mono PNG carrying 15 MiB of tEXt, and a tiny JPEG behind 2.5 million empty segments.

I move the body of the check into an expectOpened lambda. It takes the file, the expected read flag, the message, a peak in MiB and a CPU budget in milliseconds, where 0 means no budget. The existing cases call it with 0, so their checks stay as they are apart from the new requirement of a non-negative cpu value. I give the background pictures their own table rather than adding a field to the case struct, because each one runs twice, as entry and as file, through the existing background helper. The expected refusal also differs by path: embeddedBackground for an entry, notLoaded(10046, path) for a file. Those pictures get kOnePictureMiB and 3000 ms. fortyPictures now takes the PNG as a parameter instead of capturing it, which makes its input explicit.

Other code has to change with this. The child run by openInChild must print a "cpu " line with its CPU time in milliseconds, since every case now reads that line. The testing_support helpers progressiveJpeg, pngInflatingPastItsRows, pngWith and pngChunk need to exist in the support code. The picture loaders themselves must enforce the limits: cap the declared GIF screen, bound progressive scan work and coefficient memory, stop inflating once the rows are complete, and skip markers efficiently. All of that still needs a look.

There are edge cases. The segment-padded JPEG is supposed to load, so it is marked loads = true and expects no message at all, only the time and memory bounds. I build it by inserting empty APP3 segments at offset 2 of a 4 x 4 JPEG saved from the mono image, right after the start marker. Some of the other pictures are refused for time and some for memory, but the expected result is the same in every case: the document opens without the background and reports one message.

The test should pin down four things for each hostile picture on both paths. The document reads as "read 1". There is exactly the one expected message, or none for the padded JPEG. The peak memory stays below kOnePictureMiB. The child's reported CPU time is at least 0 and under 3000 ms.